The trailing comments in the task settings header do not line up. The group, environment and variable-size constants, and the group_count field, sit one column off from their neighbours. Now that the status reader and printer include this header, it should be tidy and formatter-clean.

In the block of size constants, the comments on task_group_max, task_environment_max and task_variable_size start one column further right than the comment on task_user_name_size. Inside task_settings, the comment on group_count is likewise one column past the comment on user_name. The likely cause is an earlier edit to a line whose length has since changed, leaving these comments where they were. A formatter that aligns consecutive trailing comments would probably pull them back, so the file currently fails that kind of check.

The status document reader and printer now include this header to show each slot's user, groups and limits. That makes this a good moment to remove the one-space drift so the header is clean. The fix is whitespace only. The values 32, 8 and 128, the field order and the comment wording all stay the same, so nothing that uses task_group_max or the struct layout changes. No behavioural test applies. The build and any formatting check should pass, and the existing tests should run unchanged.